The time-sync tests build the simulated unit's behaviour with two small helpers that are private to one test file: one sets only the number of polls before success, the other sets only the mode. Each leaves the other field at whatever the struct defaults to, so a test's intent depends on a default that is not visible at the call site, and other test files cannot reuse the helpers. I want one way, on the simulator's knobs type itself, to say "succeed at the Nth poll", "never" or "refuse". The existing tests should read the same and keep passing.

Right now the test file defines two free functions above the tests. SucceedAfter(APolls) builds default knobs and sets only SucceedAfterPolls. Mode(AMode) builds default knobs and sets only Mode. Tests call Connect with one of them, and SntpRecordAfterOtherRecordsEndsThePolling takes the result of SucceedAfter(2) and then sets Record and RecordsBefore on it. The tests themselves are fine. The trouble is that both helpers are half-specified.

SucceedAfter(3) only means "succeed at the third poll" if the struct's default Mode happens to be the succeed-after mode. I would have to check the declaration of TSimTimeSyncKnobs to know that, and if someone changes that default, these tests quietly change meaning. Mode(Never) likewise inherits whatever SucceedAfterPolls defaults to. That probably doesn't matter for Never or Refuse, but it is still implicit. These helpers also sit in one test file, so any other test of the simulator would have to copy them.

The fix I prefer is a single static factory on TSimTimeSyncKnobs. It takes a TMode and a poll count that defaults to 1, and it sets both fields every time. A call then names the mode outright: With(SucceedAfter, 3), With(Never), With(Refuse). Keeping two separate factories on the struct would carry the same half-set problem into the shared header. Using designated initialisers or aggregate initialisation at each call site would spread field-order knowledge across the tests, and the struct also carries state members (Started, Polls), which makes aggregate init clumsy. One function with a defaulted count keeps the call sites short and keeps construction in one place next to the fields it sets.

There is a subtle edge case. For the Never and Refuse calls, SucceedAfterPolls now becomes 1 explicitly rather than staying at the struct default. The simulator should ignore the poll count in those modes, but that is an inference, and I want to confirm it in the simulator's poll handling. For the succeed cases the count is passed explicitly, so only the mode changes from implicit to explicit. If the struct default was already the succeed-after mode, behaviour stays the same. The local helper named SucceedAfter and the enumerator TSimTimeSyncKnobs::SucceedAfter share a name. That is harmless because the enumerator is scoped inside the struct, but removing the free function clears up the possible confusion anyway.

Besides adding the factory to the knobs struct, every call of the two helpers in this file has to switch over. That covers the NG tests for the Nth poll, giving up, refused start, deferred call and line loss, the SNTP record test, and the KVR tests for success, deferred start and line loss. After that the two free functions can go. Repeat and Join stay as they are. I should also search the other test files for any copies of these helpers that should move to the factory too.

No new test is strictly needed, because the existing ones already pin the behaviour down. They check exact command sequences such as "1B36T" followed by TimeSyncPolls repetitions of "1B39", success at exactly the Nth poll, refusal without polling, and counts of "1B10" and "B058" in the old-generation deferred case. If these all still pass after the switch, the factory produces knobs equivalent to the old helpers.